The free-fly camera can currently pass below the terrain surface. When it is pitched downward and moves forward, it sinks underground and the player ends up looking at the underside of the world. The camera should always stay a small distance above the ground when terrain is loaded.

In steer_cameras, the free camera moves along its yaw and pitch by step. It then stops at a seam comment saying it should be kept at least 2 above the ground "once the terrain can be queried". Nothing clamps the height, so a negative pitch drives position[1] down without limit. Now that g_terrain and terrain_height_at exist, I can fill that seam. After the move, I look up the ground height at the camera's x and z and raise position[1] to ground + 2 if it is lower. I apply the clamp after the move rather than limiting the step itself, so horizontal motion still works when the camera is pressed against the ground. I guard the lookup with g_terrain.heights being non-empty, so scenes without terrain keep flying freely.

The test builds a small flat Terrain at height 10 and places the camera at 16, 16. It pitches the camera to -0.5, turns off track_camera, and sets a high free_speed. After running frame for four ticks, it checks that position[1] is at least 12 within a small tolerance. At the end it resets g_terrain so other tests are not affected.